This test series helper, and several neighbouring test and encoder sources, no longer match what the project's formatter produces. Some lines run past the configured column limit, and the aligned rows of the satellite table carry padding the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed with whitespace noise in review. The files should be brought exactly to formatter output, with no change at all to what the generated measurement series contain.

The helper builds synthetic receiver measurements for the encoder tests. `kSatellites` lists one spec per satellite, with its system, PRN and indices into the signal table. `SeriesWavelength` looks up the RINEX signal row to get a wavelength, and uses a GLONASS slot wavelength for GLONASS satellites. `Series` fills pseudorange, carrier phase, Doppler and C/N0 for every epoch, satellite and signal. `ManySatelliteSeries` repeats five representative specs over a run of PRNs. None of this logic is wrong. The only problem is the layout: several statements are longer than the formatter's column limit, and the table's column padding is one space wider than the formatter now wants.

The same drift shows up in the lock-time and bit-writer test tables, the epoch-time field signature, the frame-number helper, `FindCell`, and the rough-range loops in the message builder. That suggests one formatting pass over the module rather than a fix to a single file. I'll let the formatter decide every break instead of hand-wrapping, so the result is stable on the next run. Hand-formatting that merely looks tidy would just produce another diff the next time someone runs the tool.

In this file, the two `RinexSignalOf` lookups break after the `=` and indent the call on a continuation line. The carrier-phase expression breaks after the `+` that follows `double(s + 1)`. The continuation lines up under the opening parenthesis of `ThreeDecimals`. The braced initializer list in the `ManySatelliteSeries` range-for moves to its own continuation line. The single-statement `for` that pushes satellites puts its body on the next line. The `kSatellites` rows keep two specs per line, but the gap after the first column shrinks by one space. The glonass return line in `SeriesWavelength` stays as it is, so it presumably already fits.

The edge cases I care about are places where re-wrapping could silently change meaning. The unbraced `for` bodies each remain a single statement, so moving them onto their own line does not change which statements they cover. Keeping the carrier-phase sum on one expression, broken after an operator, leaves the evaluation order and the floating-point result exactly as they were. In the lookup table, only whitespace between initializers changes. Every row keeps the same system, PRN and measurement-type indices in the same order. That matters because `ManySatelliteSeries` indexes into `kSatellites` by position.

I won't touch any literal, comment text or identifier. The comment describing the signal table types stays as it is, even though it wraps awkwardly. Comments in the other files, such as the Moscow-midnight note, only lose or keep alignment padding as the formatter dictates. Some long commented lines elsewhere remain over-long if the formatter leaves them alone, and I won't fight it on those.

No new test is needed, because behaviour does not change. The existing MSM encoder, lock-time, epoch-time, bit-writer and base-position tests should pass unchanged against the reformatted code. The real check is that running the formatter a second time over these files produces no further edits. That is what a format check in CI would pin down.